Today a watched peer is reported gone only as a guess. When a connection that called it closes, the service checks whether the peer's channel still takes connections. A peer that never called back, or that hung up while still alive, gets missed or misreported. Watchers should hear once, reliably, when the serving process actually ends, or when a private channel's own connection closes.

Right now every Connection keeps up to a few callback channel names, at most kMaxCallbackChannels (four). FrameRouter::deliverCall records a non-empty frame.remoteContext into that list on each call. When a connection closes, HostFramework's connectionClosed walks those names plus the peer channel and posts reportIfGone, which decides "gone" by whether the channel still accepts connections. This is indirect. A peer seen only on a connection that stays open is never checked. Any channel past the fourth is dropped. Hanging up is inferred from a probe and not from the peer's real end.

I'm moving peer-death detection into Transport. It gets watchPeer and unwatchPeer. For an ordinary channel it watches the claiming process through a pidfd-based ProcessWatch that lives in the event loops and is budgeted per user. For a private channel it watches for that channel's connection closing. Once that exists, Connection has no reason to remember callback channels, so noteCallbackChannel, callbackChannels, the callbacks member, and the algorithm include all go. The router call site goes too. The registry's watchers keep the watch id for each callback channel so drop can cancel it. Tests should pin down a few things. A watcher hears exactly once when the server process exits. It hears nothing after unwatchPeer. A private channel fires when its connection closes. An unserved channel returns 0 with an empty why.